When a settings write cannot be completed, the INI file must stay exactly as it was, and the caller must get an EIniFileException carrying the error number. Two cases fall short today. If the file's extended attributes or ACL cannot be copied to the new file, the write skips them and still replaces the file, so other users end up with different rights than before. A file rewritten in place, such as one with a second hard link, is not checked for staying byte-for-byte and size-for-size intact when a write or sync fails partway through.

At the moment CopyAccessRules returns a bool. Any attribute it cannot read or set is silently left out, and the new file still takes the old one's place. If a user ACL entry, a user attribute, or a folder default ACL that should be taken off gets lost, the replaced file grants or withholds rights it did not before. I am changing CopyAccessRules to return 0 or an error number. Any failure to read or copy must abort the write before the rename. A file without attributes on a file system without xattr support must still work. The file's own tests then need to show that the old inode, mode, user.origin and ACL all survive a refused copy.

The in-place rewrite for hard-linked files needs similar coverage. The intent is that room for longer text is reserved without growing the file, and anything already written over the old text is put back. I have not checked how fully the code does this, probably in both the fallocate path and the path that grows the file when fallocate is refused.

None of these faults can be produced with what the tests have now. WithOwnFileSystem mounts a tmpfs with chosen options in a private mount namespace. That covers running out of room, but it cannot make fsync return EIO, make fsetxattr fail with ENOSPC, or make fremovexattr fail with EPERM. It also needs the right to unshare the mount namespace. A seccomp filter installed in a forked child can refuse exactly the calls a test names with the error it chooses. With PR_SET_NO_NEW_PRIVS set first, it should work without root. So I am splitting the fork, report pipe and wait logic into InChild, which takes a prepare step that returns a failure text. WithOwnFileSystem becomes one preparer on top of it, and WithRefusedCalls another.

The filter has one catch. The child reports through a pipe with write(), and two cases refuse write. The filter therefore first lets write through when args[0] is the report descriptor, and only then compares the syscall number against the refused list. Each refused entry is a JEQ followed by a RET of SECCOMP_RET_ERRNO with the error masked to 16 bits. Anything unmatched is allowed. If prctl or seccomp itself fails, the test skips rather than fails, just as the tmpfs tests skip when a mount is refused.

For the in-place case the text is built to 4090 bytes, and the new value, -2000000000, makes it longer. The rewrite therefore has to find extra room. The cases are: the first write refused; the first write refused with fallocate also refused, which forces growth; and the fsync after the full text refused. Each case expects the thrown error to equal the first refused call's error. Afterwards the size, the inode, the exact bytes and the folder's entries must all be unchanged, so a file left grown or a temporary file left behind would be caught. For the access rules, the cases are an ACL that cannot be copied, a user attribute that cannot be copied, and a folder default ACL that cannot be removed. Each expects the caught error to match, and afterwards the inode, the mode bits, user.origin, the ACL, and the folder listing must be as they were before.

The two ACL values used by the existing WriteKeepsAclAndExtendedAttributes test are now needed by the new test too. I am moving them into FileAcl and FolderDefaultAcl so both tests share one definition. The new includes for linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef come along with this.